The OXS export gives each palette item the same text twice. The name is just the number again, for example "DMC 310", so stitching apps show no colour names. A DMC thread should carry its shop number and its real colour name: "DMC 310" with "Black", "DMC B5200" with "Snow White". A CC colour stays named by its own hex number. Exported symbols must also match the stitcher's symbols that the chart and legend now print. Otherwise a file opened elsewhere would show different glyphs, or stray punctuation, from the printed book.

The OXS tests need updating to expect all of this.

The round-trip helper in the OXS test builds each item's expected number itself. For DMC it cuts the palette `cindex` at the first space and prefixes "DMC ". For CC it uses the hex colour. It then asserts that every read-back item's name equals its number, because the writer uses the number for both. It checks symbols against `threads.symbol(index)`, for both the legend entries and every stitched cell. The CC test relies on that older symbol order: its comment places "&" at symbol 65, and it asserts `palette[65]` is "&".

The writer is moving to a shop number and a colour name for DMC threads, taken from the shared DMC name table. The book legend now labels threads and picks symbols through `stitchSymbol`, and the OXS writer probably does the same. The test's own derivation of the expected values has to follow, or it will fail.

For the number, I'll have `numberOf` call `shopThreadNumber` on the `cindex` instead of cutting at the first space. The helper should not carry its own rule for turning a palette code into a shop number. If it did, it could drift from the writer, for example on how B5200 or Ecru are spelled. I'll add a matching `nameOf`. It returns the hex for CC patterns, as the writer does, and `dmcColorName(cindex)` for DMC. Then I'll replace the name-equals-number check with a per-entry comparison of `item.name` against `nameOf`.

One edge needs a look. When a name is missing, the writer falls back to the shop number, but the test takes `dmcColorName` directly. If any DMC palette entry has no name in the table, the expectation would be empty and the test would fail. I expect every palette entry to be named, so a failure there would show a gap in the table rather than in the test. The writer also feeds `dmcColorName` the trimmed legend number, while the test feeds it the raw `cindex`. Both have to resolve to the same name, and the round trip checks exactly that.

Symbols switch to `threads.stitchSymbol` in both places the helper compares them, so the exported glyph is the one the chart prints. The CC test still charts 70 colours, two cells each. Under the stitcher's order, "&" sits at 21, "<" at 24 and ">" at 25. I'll rewrite the comment to say so and assert all three positions. This makes the test stronger than before: it now covers characters that must be escaped inside an attribute, not just the ampersand. It also still checks that every symbol comes back exactly as charted. The first CC item's number, "00FF00", is unaffected.

The helper's other checks stay as they are. These are the unique numbers across items, colours per entry and per cell, and the full count of stitches against width times height. The writer also changes how it writes stitches per inch, as crosses per inch for fabric stitched over two. That probably deserves its own test for an evenweave count, giving a fractional or halved value, but it is separate from the name and symbol work here.